The rw-host test driver works only where dlfcn and libpng are present. It loads the engine library with dlopen/dlsym/dlclose, and it writes the screenshot through libpng directly. So the tool is tied to POSIX and to a libpng build dependency, even though the project already has platform helpers for this kind of work. The host should load the library, bind its exports, report load errors and save the optional PNG through the project's own platform layer. Its command-line behaviour and exit codes must not change.

Right now the host calls dlopen with RTLD_NOW | RTLD_LOCAL and prints dlerror() when that fails. The bind template calls dlsym and then reinterpret_casts the void* result to the function type. The optional NvOptimusEnablement variable is also read through a raw dlsym, and the library is closed with dlclose. The PNG path is a hand-written libpng routine with setjmp error handling that writes RGBA rows at the image stride. All of this is the only platform-specific code in an otherwise portable driver. It is also why the file has to include dlfcn.h and png.h.

The project has a module abstraction, platform::Module, in platform/module.h. It provides open, error, bind<F>, symbol and close. It also has a PNG writer reached through platform/canvas.h. The benchmark that drives libombra is moving to the same Module type, so both tools will bind exports the same way. I keep our bind wrapper because it adds the fatal "no export" message and exit(2) that the BIND macro relies on. It now takes a const Module& and delegates to lib.bind<F>, so the cast lives in one place. Module is a local object in main rather than a pointer. Nothing outlives main, and an explicit lib.close() before destroying the window keeps the teardown order as it was. Unlike the benchmark, I don't need to keep it on the heap.

The subtle part is the pixel order. The engine's Image stores R, G, B, A, but platform::write_png takes B, G, R, A. If I passed the image through unchanged, the red and blue quadrants of the test picture would swap, and so would any real capture. I could ask for an RGBA variant of the writer, but a swizzle here is small and contained. I rename the routine to save_png so it is not confused with the platform function. It copies each row from the source stride into a tightly packed width*4 buffer, swapping bytes 0 and 2 and keeping green and alpha. It then hands that buffer over with a stride of width*4. The packing also means a stride larger than width*4 from rw_image_get_stride is handled, because only width pixels are read from each row.

Edge cases: NvOptimusEnablement may be absent, and lib.symbol returning null keeps the -1 printout. When the library fails to open, the message now comes from lib.error(), a std::string, so .c_str() is needed. The exit code is still 1. The final return logic stays the same: 1 if the engine did not start or the requested PNG was not saved. Whether write_png reports every failure, such as fopen or fclose errors, the way the libpng code did still needs a look, because `saved` depends entirely on it.

Beyond the host itself, the build probably needs to link the platform library and may be able to drop the direct dl and png link flags for this target. I'll check the build files for that. The benchmark changes in step with this, passing *ombra().lib to bind.

For testing, the important thing is the channel order. Running the host with the PNG option on the four-quadrant 64 x 64 raster should give a file whose top-left quadrant decodes as red and whose top-right is green. The bottom quadrants, blue and white, should come out as such too. Loading a nonexistent library should print an error and return 1. A missing export should still exit with 2.